Reports can only be printed straight into a PDF file as they are generated. For previewing or reprinting selected pages we need to capture a report's pages once and later emit any of them again. Replaying every captured page into a PDF must give a file byte-for-byte identical to printing the report directly, so a preview never differs from the real output.

Today printReport takes ReportInputs and an output sink, and PdfWriter is the sink the tests use to write a file. I want a second sink that stores what the report emits, page by page, and can later replay a chosen page into any writer. That means printReport has to depend on an abstract page-output interface that both PdfWriter and the recorder implement. Probably that interface already exists in some form, but I still need to check, and whatever it is, the recorder must capture every drawing call with its arguments so that replay reproduces them exactly. I am recording calls rather than rendering to an intermediate format and re-parsing it. Re-parsing would lose precision and risk drift between the direct and replayed output.

The test should pin the strongest property, byte equality of the two files. It builds a collection with 120 books, every seventh flagged, so the listing spans more than one page. The test asserts pageCount is above 1, because a single-page report would not exercise page boundaries. Both files use the same title "t" so PdfWriter metadata matches. Byte equality only holds if PdfWriter writes nothing time-dependent, and that needs a look. Replay has to start each page the same way a direct page break does, so page headers and counters don't differ. The test lives in its own namespace block appended after SingleRecords and needs the new header included.